Our test helper that runs ffmpeg and ffprobe to check what we write uses QProcess. Under ThreadSanitizer, once a test has started a child that way, the sanitizer no longer follows the locks taken by the tests' own threads. The conversion pipeline's threading is exactly what those sanitized runs need to watch. I want the helper to keep its current behaviour: run a program to completion, capture its standard output and error in full, and report the exit code, or -1 when the program does not exit normally. It must do this without blinding ThreadSanitizer for the rest of the test.

Right now `run` builds a QProcess, starts the program with its arguments, and waits without a limit. It returns the exit code when the exit is normal and -1 otherwise, along with everything read from stdout and stderr. The trouble lies in how QProcess starts the child. After that start, ThreadSanitizer stops following the locks of the test threads. The pipeline is moving from timed polls to plain waits plus a watcher thread, so a sanitized run that can still see its mutex and condition variable use probably matters more now.

I'll do the spawn myself with fork and execv. The program name goes through QFile::encodeName and the arguments through toLocal8Bit. The child dups the write ends onto STDOUT_FILENO and STDERR_FILENO, closes all four pipe ends, and calls _exit(127) if exec fails. Swapping in another QProcess call wouldn't help, because every variant goes through the same start path. Reading stdout to the end and then stderr would be simpler, but it can hang. ffmpeg writes a lot to stderr, and if it fills that pipe while we block on the other one, neither side moves. So I poll both descriptors and read whichever is ready. A read of zero or less closes that side, and the loop ends when both are closed. Only after that do I call waitpid.

There are edge cases. WIFEXITED keeps the old rule that a signal death gives -1. A failed exec now shows up as exit code 127 instead of QProcess's error state. If pipe creation fails, the helper returns an empty result. Unlike QProcess, execv does not search PATH. Whatever `ffmpeg` and the ffprobe helper pass as the program therefore has to be a usable path, and I still need to check how those callers resolve it.

A test should confirm that a program writing well past a pipe buffer to both streams finishes and comes back complete. It should also check that exit codes and abnormal ends are reported as before, and that the pipeline tests stay clean under ThreadSanitizer after an ffmpeg or ffprobe call.